A cassette recording made as a 22050 Hz sine and passed through a first-order 1 kHz high-pass filter (a coupling capacitor, say) does not read cleanly today. The filter moves each edge by the half-wave before it, so a 1 after a 0 comes out half as long again. The length-deciding trackers could still follow such a tape, but they give up on it as lost and the decoder restarts. The whole program should read with every block O and no restart, because this kind of distortion is common on real recordings.

Each tracker records, bit by bit in `weakBits`, whether a bit's `llr` fell below `kLostMedianEvidence`, and a run of weak bits counts as lost signal. That bar is the same for every tracker. A tracker that decides on lengths measures something else, though. After a high-pass filter its right bits have lengths spread so widely that their evidence is only a few, which is often under the median bar. So a tracker that is in fact reading right bits gets declared lost, and the run restarts, which appears in the output as "Újraindulás".

I don't want to loosen the median trackers, and I don't want to drop the lost check altogether. The fix I prefer is a separate bar, `kLostLengthEvidence` at 1.0, which applies only when `t.settings.decideOnLength` is set. The length trackers' readings are never trusted alone anyway, so for them this bar only has to say when the tape is gone. There is an edge case where half-waves are only a few samples long, meaning `half` is below `kFewSamples`. At those lengths a lower bar let length trackers read on after they had gone astray, so there they keep the slot's bar, `kLostMedianEvidence`. I'll write that down in a comment next to the constant. The `recentEvidence` averaging does not change.

The test builds its own PTP image. It has the name block, twelve data blocks, each 256 bytes of a single pattern (isolated ones and zeros, pairs, runs such as 0x49, 0x33, 0xDB), and the end block, framed in records with a type byte and a size. I encode that image with -m22 -b16 -f0. Then I run the samples through a first-order high-pass at 1 kHz, using the recurrence filtered = (filtered + x − previous) / (1 + 2π·1000/22050), and decode at 22050.

The test has to pin down three things. The output must contain no "Újraindulás". The damage report must say every block is clean, 1 program, 14 blocks, 14 O, 0 J, 0 X. And the recovered rec/01_AB.ptp must equal the source image byte for byte. The existing tests for other cell shapes and for the standstill recording still need a run, to confirm the new bar doesn't make them worse.